Running zr40cps with --help or --version on a machine without a display, such as a server or a package build check, should not fail. Today the options are only read after the GUI starts, so these runs cannot print anything there. Both options should print their text and exit successfully with no display. A bad option should exit with status 2 and point the user to --help.

Right now main constructs the Codeplug and the QApplication first, sets the application name, version and icon, and only then calls StartOptions::Parse on QApplication::arguments(). Building a QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it fails before any option is read. Having Qt handle --help or --version would hit the same wall. The fix is to build the argument list myself from argv, converting each entry with QString::fromLocal8Bit, and parse before the application object exists. An error goes to stderr with exit status 2. A non-empty printAndExit goes to stdout with exit status 0. Everything else parsed, such as splash, port, tour folder and the new service flag, stays in options for use after QApplication starts.

The parser has to produce the help and version text itself, because QApplication::applicationVersion is not yet set at that point. That probably means using ZR40_VERSION directly in StartOptions. The old hard-coded usage line goes away in favour of "Try 'zr40cps --help'", since the help text now lists everything, including --service. A stray positional argument like "a.rdat" should count as an error. The test should launch the real binary with the display variables removed and check three cases: --help mentions --service, --version prints "zr40cps" and the version, and --fast exits with 2 and reports "Unknown option 'fast'".